Disposing an importer options handle currently trusts whatever item pointer is stored in the record and frees it. A damaged record, or one written by another module, can carry a pointer the importer never made, and dispose would free that memory. Dispose should free only the items this module itself created, leave unknown pointers alone, and still free the handle and report success.

The options record reaches dispose as raw bytes copied out of a host memory handle, so its item field is whatever those bytes say. Today dispose takes that pointer as ours and tears it down. The existing test leans on this: it puts a freshly allocated FootageItem with an unopened AAC decoder into the record and expects dispose to release it. To stop freeing pointers we never handed out, I want the module to remember the items it creates and to free an item only if it is one of those. Checking the decoder or other fields for plausibility would not work, because a stray pointer can still look valid. With this rule, a record holding an unknown pointer frees only the handle, and probably still the strdup'd path, though I need to check how teardown handles the path in that case.

That breaks the current test, since a bare new FootageItem is no longer known to the module. Its point, that a decoder which never opened is released like an open one, belongs with FreeFootage. So I move that case to the FreeFootage tests, where the item is registered through the new registry first, and the sanitizer build checks for leaks. The dispose test then uses a stack FootageItem as the foreign pointer. It should show that Dispose returns A_Err_NONE, the handle is no longer live, and the host is clean. Deleting the stack object would fail loudly under the sanitizer.